The status command's --format knows only the running stretch itself: project, start, elapsed time, comment. A panel or status bar built on it cannot show how much of the project's tightest budget is left or used, or where today's and this week's working-time balance stand with the running time counted. Users must open the Summary window or run a report to see those. I want --format to accept fields for the budget left, the percentage of budget used, today's balance and this week's balance. They should be empty where nothing applies. A format that asks for none of them should cost no more than it does today.

Today FormatStatus takes a format and a TrackerStatus, and for each braced field it looks only at the status. An unknown field throws CtlUsageError. RunStatus checks the format once against an empty status, then prints on every change. Budget and balance figures do not live in the status. Producing them means reading the report and the settings, which is heavier work. A quick status call for {elapsed} should not pay for that. That is probably also why there is a lean path, which LeanCtlTakes decides on, and which must now refuse a status format that asks for a figure, so the full command handles it.

I'll carry the figures as a separate StatusFigures value passed to FormatStatus as an optional pointer, with empty strings where it is null, rather than widening TrackerStatus. That way the existing callers and the validation pass stay unchanged. The context gets a figures callback. RunStatus calls it only when the status is running and AsksStatusFigures says the format names one of the four fields. An idle line still prints the --format-idle text without asking. A start with a --comment that merely contains {budget_left} must stay lean, since only status formats are interpreted.

The tests should pin down three things. First, each field is placed in its spot when figures are given. Second, the fields are empty without figures. Third, LeanCtlTakes accepts a plain format and a start whose comment contains the braces, but refuses a format with {balance_week}. In the control test I'll inject a counting callback: {elapsed} must not invoke it, while [{budget_left}] must invoke it once and print what it returned. The help text needs the new fields described too. The figures themselves, meaning rounding, rates and the running stretch counted, are tested with the summaries.